The test helpers and fixtures no longer match the project's current formatting style. Short single-statement loops sit on two lines, and some lines run past the width limit. A formatting check therefore reports differences. Bring the test sources into line with the style, without changing what any test does.

This fixture writes short `for` loops across two lines. Examples are the loop in `frames`, which calls `frame()`, and the counting loop in `count`. The `want` lambda in `layOut` is a single line that is too long for the width limit. The fixture's behaviour is fine. The text simply does not match what the formatter now produces, probably because the style now puts short loops on one line and uses a different column limit. The shared helpers, the room-map helpers and the test entry point have the same kind of drift. That includes an aligned table of data-file names whose column spacing needs to shift.

I want to re-run the formatter over all the test sources rather than hand-edit only this file. That keeps the files consistent with one another, and the check then stays clean. Every edit is whitespace or line breaking only, with no statement, condition or string altered. The existing tests should pass unchanged, and a formatter dry run over the tree should report nothing. Those two checks together show the reformat is purely cosmetic.